The sphere cover in the Voronoi clustering class is kept as a hand-managed raw array. Each sphere also holds its own raw index array, and a separate count and capacity are tracked next to them. Every path that fills, grows, reloads or clears the cover has to free and reallocate by hand. The file loader needs an ownership guard just to avoid leaking on a bad record. This is easy to get wrong and hard to review. I want the cover and each sphere's interior indices to own their memory. Behaviour, file format and results must stay exactly as they are.

Right now VoronoiClustering keeps `_spheres` as a `new[]` array with `_num_spheres` and `_spheres_capacity` beside it. `append_sphere` grows the array through `utils::resize_array` when it is full. `reset_spheres` walks the array, deletes each `indices` array, then deletes the array itself. The interior indices come from the data tree as a `size_t*&` out-parameter that hands back a fresh `new[]` array. The brute-force counter starts every sphere at 100 slots and doubles them inside an omp critical section. `count_every_point_against_every_centre` allocates exactly `count` slots, or null. `utils::load_spheres` writes into a `Sphere*&` and a count, and it needs a `SphereArray` guard that tracks how many records got filled so that a failed read still frees its indices. There are many places where one missed delete leaks, or one stale pointer double-frees.

I will make `_spheres` a `std::vector<Sphere>` and `Sphere::indices` a `std::vector<size_t>`. The tree queries `get_tree_points_in_sphere` and `get_tree_points_in_sphere_covering` will fill a caller's vector and drop what it held before. `utils::load_spheres` will return a vector and give an empty one on every refusal. That lets `SphereArray` go entirely. I considered keeping the raw layout and only adding RAII wrappers around it. But `Sphere` itself would still own a raw pointer, so moving or copying spheres during `sort_by_count` stays fragile, and a vector removes the question. `count` stays a field rather than becoming `indices.size()`, because the binary format writes it in the header and other code reads it. After each tree query I will set `sphere.count = sphere.indices.size()` to keep the two in step.

Many collaborators take a `Sphere*`: `cluster_propagation`, `is_valid_sphere`, `NearestCentreLabeller`, `later_overlaps`, `count_interior_points` on the nearby-centres helper, `sort_by_count`, and `write_spheres_to_bin`. Rather than rewrite all of them, I will pass `_spheres.data()` with `_spheres.size()`. `write_spheres_to_bin` becomes const-correct and writes `indices.data()`. The public `get_spheres()` and `get_num_spheres()` keep their signatures and delegate to the vector. `allocate_sphere_storage` resets the cover and then only reserves `initial_sphere_capacity`. The centre-tree search in `later_neighbours_by_search` also switches to a local vector, which drops its `delete[]`.

There are edge cases to keep in mind. `load_spheres` used to call `reset_spheres` with a comment that an empty cover read earlier still held its array. With vectors that concern disappears, but I will still reset before loading so that coordinates, covering centres and nearby centres are cleared. An empty load, or a cover that fails `cover_fits_data`, still resets. `grid_applies` compares `_spheres.size()` against `UINT32_MAX` just as the count was compared before. In the brute-force counter the critical section now guards `push_back`, which is the only thing that can reallocate. Order inside each sphere stays whatever order the threads arrive in, exactly as before. Zero-count spheres now hold an empty vector instead of null, so code that writes or compares must guard on `count > 0` before touching `.data()`. The writer and the reader test already do that.

Beyond this file, the tree header and its implementation need the new query signatures. The utils declarations need updating, and probably every other caller of the tree queries and of `load_spheres` still needs a look. The `Sphere` struct itself has to change `indices` to a vector. `append_sphere` builds the sphere with aggregate initialisation in field order, data index, sphere index, count, indices. I need to check that the struct declares its fields in that order.

For tests, the fuzz reader check should now require that a refused file gives an empty vector. It used to check that the outputs were untouched. For well-formed files it should still compare each field and the index bytes. I would also pin down a round trip, writing a cover and loading it back. Beyond that, labels from the fixed-seed runs for each counting method should match those from before, and a sanitizer run should report no leaks on the reload and refusal paths.